The dashboard server does not write its JSON the same way everywhere. HTTP answers turn NaN and infinities into null, but the first snapshot a page receives goes through a different writer, so a non-finite figure may not reach the page as something it can read. Worse, if any state or past session cannot be written (for example, one nested too deeply), the failure escapes: a request ends without a reply, a page is left open with no state, and a failed update could end the server's thread. Every answer and frame should share one format, and every failure should be logged, answered and survived.

Right now there are three ways to write JSON in this file and its state. The HTTP helper json_body calls core::to_json_text with non_finite set to Null. snapshot_message calls core::to_json_text with the default options, so the snapshot frame probably does not map NaN or infinity to null. DashboardState::render_update uses its own compact dump with the replace error handler. A page can therefore read a figure one way on the REST endpoint and another way in its first frame. I want one writer, page_json, declared beside DashboardState: one line, with non-finite values written as null. snapshot_message, json_body and render_update will all use it, so the format lives in one place.

Having one writer also means one failure mode. The header will document that page_json throws core::ValueError for a value nested deeper than the writer's limit, and render_update will note that it fails the same way. So I have to decide what each caller does when writing throws, because all three can now throw.

For HTTP, answer(req) is called directly in the session loop, so an exception would unwind the coroutine and close the connection without a response. I'll wrap it in respond, which logs the method and target (excerpted, since both come from the client) along with the error text, and then returns a plain-text 500 that keeps the request's version and keep-alive setting. That way the client gets an answer and the connection can go on serving requests. I'd rather catch at this boundary than add try blocks to every branch of answer.

For the page socket, the snapshot is currently built after the page is inserted into pages and page_count is incremented. A throw there would probably leave a registered page that never got a state. I'll build the snapshot first. If that fails, I log it and close the websocket with close_code::internal_error, ignoring any close error, and return before the page is ever registered. The page learns that something went wrong instead of waiting on a silent socket.

The render step runs inside a handler posted to the io context, so a throw from render_update would escape on the server's thread, which is the worst result. I'll catch it there and skip that update for all pages, because the next publish may produce something that can be written. A state that stays broken would log on every publish, so I'll add a render_failing flag that is touched only on the server thread. It logs once per run of failures and resets after the next update is rendered successfully. Pages miss the updates that fail, which matches how updates are already dropped for slow pages.

Moving to page_json changes the update frame's text. The separators gain spaces to match what page_json emits, so the hand-written prefix in render_update has to follow, and the test that looks for the "updated_at" substring has to match the new spacing. The tests should show that NaN and both infinities arrive as null in the snapshot, the equity history, the update's state and point, and in api/state. They should also show that a request whose answer cannot be built gets a 500 and a logged line, and that the failure is logged only once across repeated failing renders, which the logged helper can count.